The measurement window class carries the whole instrument link's state and routines as its own members: breathing rate, comm device id, instrument type, test and measure mode, last sent word, serial sends, comm notification and end flags. Window logic, sequence hooks and link internals are tangled together, so any code can reach into the link through the core. The wanted outcome is for the core to own the instrument link as a distinct part and to reach its data and operations through it. Sequences and helpers should see the link's data through a narrow accessor, and measurement behaviour must stay exactly as it is.

Right now TMeasureCore reads and writes link state as if it were its own: SetBRate stores BreathingRate, EvCommNotify compares the device against IdCommDev and then calls CommNotify and AnyEndFlag, and CmSkipNextPoint checks MeasureMode, HasInstrument, InstrumentType and TestMode before it calls CmSendToSerialPort and records LastSentData. All of these most likely come from inheritance, which is why the core can't be separated from the link. I am making the link a member called InstrumentLink and qualifying every use through it. Wrapping each field in its own core-level getter would only keep the sprawl going. The sequence host gets Data() returning that member, and outside readers such as RunningStepText go through core.Data().

This is a mechanical move, so the logic must stay the same. The early-return order in CmSkipNextPoint stays as it is: not calibration, no instrument, no StartId, or type 0. So do the family mask 0xE0 and the 0x60 diffusion branch that looks at test modes 6 and 7, and the idle word sent with length 2 before LastSentData is set. In EvCommNotify the end-flag check still follows the notification and posts CM_STOP. Members that really belong to the window, such as StartId, SkipMark, CalibrationStep and CalStrokes, stay on the core. I need to check each name to see which side it belongs to. The other files need the same treatment, for example CmStart, CmDoStart, ReadZero with its TPollingScope now taking the link, and the clock reached through LinkClock().

Tests should confirm that a skip in calibration still sends exactly one idle word and sets SkipMark, that a skip in diffusion wash-out only arms the extra delay, that a comm notification for a foreign device returns 1, and that a notification raising an end flag posts CM_STOP.